Drop the table model's own first-screen read on the window's thread. Today select() tries to read the first screen itself under a short deadline, keeps a cache of prepared statements for that, and has a separate "read now" path. This duplicates the reader's work and splits one search across two threads. Every first screen should come from the background reader, with the window thread only checking that the filter is accepted.

Today ItemTableModel::startSelect reads the first screen through ItemQuery::readRowsUntil, using a Sql::PreparedReads held in m_reads. The deadline is quickReadMs when the database is on disk, and unbounded for selectFirstScreenNow or when inMemory() holds. If the read does not run out of time, the rows go straight to firstRowsRead. Otherwise the job goes to the reader. The Refused end doubles as the filter check. I want select() to do only the check, with Sql::check on the first statement, and then always hand the job, with firstStatement and firstLimit, to the reader. That removes quickReadMs, isMemoryDatabase, inMemory, selectFirstScreenNow, setDatabase and m_reads. It also removes both PreparedReads overloads and their forward declarations from this header. The in-memory case is the catch: another connection to such a database sees another database. So whatever relied on the unbounded here-read probably needs a look.

In ItemReader::run an empty firstStatement no longer means "read already". It now means only the ids are wanted, so the comments on Job and in run need rewording. The Sql test loses its PreparedReads passes. It should still compare Sql::readRows against Qt value for value, and still cover a refused statement being turned down before any row is read.